The node's on-screen log should never hold more than its last 15 lines. Today only a completed transmission tick trims it. Start, stop, failure and shutdown lines can push it past that limit; for example, pressing start again and again on a missing file. The log's text memory also keeps growing as the program runs for long periods. Every line should count against the bound, and memory should stay flat.

Right now the log is bounded in only one place. TransmissionTick::trimLog deletes first lines while logLineCount exceeds kMaxLogLines, and only at the end of run(). Every other writer calls panel_.appendLog directly and leaves the trimming to the next completed tick. Those writers are ButtonStartClick, ButtonStopClick and FormClose in NodeController, stopWith in FileSource, and the send-failure and indication paths. A tick that stops transmission returns before the trim, so repeated starts on an unopenable file keep adding lines and the log grows without limit. The stress test even carries a kLogLinesAroundAStop slack of four extra lines to allow for this. Separately, deleting the document's first line still leaves memory held for every line ever written, which is the expected-fail mark in the stress test.

I'll move the bound into one shared append helper that every writer calls, and move kMaxLogLines out of TransmissionTick so both the controller and the form can use it. Then trimLog goes away. On the Qt side, setMaximumBlockCount on Memo1 lets the document drop old blocks itself without keeping undo history, which fixes the memory growth. The stress test can then drop both its slack and its expected failure. A unit test should press start on a missing file ten times and check that the log never passes 15 lines. At the end it should be exactly 15, the last five attempts, starting with "送信開始" and ending with "送信停止".